Walking in the game is free movement only, with no way to move exactly one grid cell per key press. Players on a crate-pushing grid want cell-by-cell steps as the default, with a "movement = steps" or "movement = free" choice in the settings file.

Right now, in the STATE_PLAYING branch of CGame::keyboard, only the quarter-turn keys 'q' and 'e' are handled before the break. In CGame::special, keys go to handlePlaySpecialKey, then to the switch that handles F2 and the rest. Idle walks the player freely from held keys. To support steps, a CStepMover member on CGame takes key presses and moves the player one cell at a time, and idle runs it each frame. In the keyboard and special handlers, when currentSettings().stepMovement is on, keys reach that mover. Ordinary keys go to pressStepKey only after the turn keys have had their chance. Special keys go to pressStepSpecialKey after handlePlaySpecialKey and ahead of the switch, and they stop there only when it reports the key as taken. So F2 and the other switch cases still work in step mode.

Gating on the setting at each press, not once at startup, means a change of setting applies at the next key. The setting lives in GameSettings. It is read and written as "movement = steps/free", and any other value is rejected with a message. FrameDriver turns steps off by default so the held-key tests still walk freely. Tests should pin down that a press in step mode moves one cell, that q/e still turn, and that function keys keep working.